The tests for YTextFile reach beyond reading and writing lines: they also cover replacing one file with another and a full-device failure case that only runs off Windows. These checks belong with the code that now owns those behaviours, so this suite should cover only line input and output.

The suite ends with two tests after the line-writing one. The first, compiled only when _WIN32 is not defined, opens /dev/full for writing, writes a line and expects either WriteLine or Close to fail. The second builds two files in a TemporaryDirectory and checks that YTextFile::Replace moves "new" over "old", leaves no "new" behind, and fails on a second call once the source is gone. Neither is about how lines are read or written. Replace in particular is a file-system operation rather than text I/O, and the full-device check depends on the platform.

I am dropping both from this suite and leaving the earlier tests and the closing of the namespace as they are. What else has to change still needs a look. If Replace moves to another home or is removed, its callers need updating. The same checks then belong in that home's tests: the replace succeeds, the source is gone, and a second call with a missing source fails. The /dev/full case should go wherever buffered write and close failures are now tested, and it should keep the non-Windows guard.